An export directory whose name is not valid UTF-8 is accepted and used today. The listing reports each path as text, so such a name shows up as a different name, and the paths it reports do not open. Directories with non-UTF-8 names should be refused as unusable, and nothing should be created for them.

Right now ExportDirectory::prepare sends an empty path to open(). Any other path goes straight to createDirectory and openDirectory, and then through the safeForExports check. Nothing looks at whether the name is UTF-8. Later, listingEntry passes the exported path through decodeUtf8Lossy. For bytes that are not UTF-8, that decode swaps in replacement characters, so the path a client gets back names some other file. I could carry the raw bytes further, or escape them somehow, but the listing answers in UTF-8 text, so there is no honest way to report such a name. Refusing it up front is simpler and keeps each reported path exact.

The check belongs before createDirectory, so that a refused name leaves nothing behind on disk. In that case I return ExportDirectory(path, UniqueFd(), false), which makes usable() false. The empty path still goes to open() as it does now. I'll reword the comment on prepare in the header to mention the new condition. The comment at the decodeUtf8Lossy call in the listing should say the decode is now a no-op, since no directory with another kind of name is used. A test should check that prepare on a non-UTF-8 name is not usable and does not create the directory, and that a valid UTF-8 name still works.